The command table now has bodies for installing the VibeVoice and Phonon engines, but the tests still treat only the original engine installer as built. As a result they do not check that these two install commands have bodies or dispatch from every window. The tests should include them so the coverage matches what ships.

Two tests each hard-code a `built` set of command names. The first, `BodiesExistForTheCommandsBuiltSoFarAndTheSelftestsBlockNoRuntimeThread`, checks that every command in `built` has a body. The second, `Dispatch.EveryCommandFromEveryWindow`, gives each command in `built` a body that answers its own name and dispatches it from every window. Right now both sets list `install_engine` but not `install_vibevoice` or `install_phonon`. Since the table now provides bodies for those two, they should go into both sets. I am not sure how the first test treats a command that has a body but is missing from `built`, so that needs a look. Either way, the new installers currently get no coverage from these checks.

The fix is to add both names to each `built` set and keep the two lists identical. I am not pulling the list into a shared constant, because each test states its own expectations and the existing layout is per-test. The `on_pool` set stays as it is: the installers are not selftests and should not be asserted as blocking no runtime thread, unless the implementation actually puts them on the pool, which I should confirm. With the change, the dispatch test confirms that both installers reach their body from every window and answer their own name.